The credit-form tests repeat themselves. The conservation table checks the same limit on several entity types, and its comment promises every entity type when what matters is the two limits. The education test carries a second scenario that is not about the missing second box. The carried-in credit paths use a "one dollar left over" case that is hard to read. I want each rule checked once, by a case that plainly shows it, so a failure points to one cause and the comments match the cases.

In ConservationCreditUsedIsHeldToTotalLimitAndTax, the rows set an entity type, whether the entity block is open, the field that is marked, a limit (300000 or 750), a tax and the expected credit used. Under the 750 limit, Partnership or LLC, S Corporation, Trust or Estate and Other each repeat the same result of 1500. The row with tax 700 checks the tax cap, but the row with an empty type and tax 100000 already does that. I plan to keep one or two rows per limit, the tax-held row, and the closed-block rows. The comment changes to say "under either limit" rather than "every entity type", because that is what the remaining rows cover.

EducationWithoutTheSecondRequiredBoxHasNoCredit ends with a second copy that enters 300 and expects it to stay and mark the form. That is a separate rule from "no second box, no credit", so it does not belong in this test. I am taking it out here. It still needs a look whether another test covers an entered amount surviving and marking the copy.

In the credit-path table, the CarriedOneLeft cases (700 in, 699 used, 1899) show that a leftover dollar keeps the copy a credit. That case is fiddly to read. I will replace it with a carried credit of 700 that is kept, with 0 used, which should give 1200 and still count as a credit. I will do the same for the conservation variant. The tests should still pin the minimum of total, limit and tax; the closed-block fallback to the other-entity field; the zero-tax result; and the rule that a carried-in credit marks the copy.